After an operation node is rewritten in place, the node table forgets its finer key for good. Giving the node to the table again does not bring the key back. As a result, a new operation built over that node and searched under a finer key misses an equal operation entered earlier without one. The table should find the older node, so duplicates are not created.

Today the table's `changed_` is a `NodeSet`. Once a node is in it, `ArgKey` refuses the node forever. To let a node be "known again" after it is re-added, I want the changed set to carry a value per node: 0 while the key is unknown, or a marked finer key. So `changed_` becomes a `FlatMap` from node to `uint64_t`. That needs two things in this file. `NodeHash` has to move here and take `const void*`, so any pointer key can use it; it used to live beside the table's maps and take only `ZELS3Node*`. The map also needs a non-const `Get`, so `Changed` can reset a stored key to 0 in place without another `Put`. Changing a value in place cannot fail, unlike an insert that may run out of room.

I write the mutable `Get` by casting away const on the existing const `Get`. That avoids copying the probe loop. The const overload stays exactly as it is. The `NodeHash` body is the same multiply as before, just taking a `void` pointer. A test should check that `exp(sin(x268))`, rebuilt after `sin` is re-added, finds the older `exp`.